Operations that the document runs to change the family tree are handed the person list with full write access. Any of them can get a writable record or the current person without going through the recorded edit path, and so change the tree in a way that undo never sees. Separately, anyone can flag the tree as modified outside the history, with no account of why. I want every tree operation limited to writes that are recorded as part of its undo step. I want the few commands that still flag a change without a step to be named and accounted for, while behaving exactly as they do today.

Today `Document::change` passes its operation a `PersonList&`. That list has mutable overloads of `currentPerson()`, `personListHead()` and `personListTail()`. It has a `selection()` that returns `std::vector<PersonRecord*>` and an `own()` that turns a const pointer back into a writable one. In this file, `newLinkTarget` takes the writable current person from `edit()` and keeps using it. `completeLink` gets its target through `list.own(clicked)` and restores the current person with `list.own(prev)`. The delete operation copies the mutable selection. Nothing stops any of these from writing a field directly instead of through `edit()`, which is the step that tells the recorder first. Such a write would land in the tree but not in the undo step.

The fix is to give operations a narrower handle, `TreeEdit`, and to make `PersonList` hand out const records only. Then the only way to get something writable is `edit()`. I would rather do this than audit each call site and rely on a comment, because the compiler then enforces it. The mutable overloads, `RecordRange`, the vector-of-mutable `setSelection` overload on `Document`, and `own()` can all go. `setCurrentPerson` and `setSelection` take const pointers instead, and the list converts them internally. `change` and `replaceTree` deduce their return type from `op(TreeEdit&)`, so every lambda here switches its parameter type.

In this file, `newLinkTarget` now returns `const PersonRecord*`. It writes the sex with `list.edit(target)->setText(...)` and no longer holds a writable pointer. `completeLink` simply starts from `clicked` as a const target. The refused-relationship branch still calls `takeBackNewPerson(target)` and then `setCurrentPerson(prev)`, with no conversion. The delete loop walks a copy of the selection as `std::vector<const PersonRecord*>`. That copy matters because `removePerson` drops each record from the selection as it goes. `deleteLinkToFather`, `deleteLinkToMother`, `deleteRelationship` and `makeHome` already go through `edit()` or `moveToFront`, so only their parameter type changes. In the alias file, `box->father = original` now assigns the const original directly, which probably means `father` is already a const pointer. That needs a check.

The second half is `markModified()`. It sets `treeModified` unconditionally and anyone can call it. I keep the behaviour, since a refused new person, a delete, a completed or refused link, and making an alias have always counted as edits. But I make each caller name its reason through a `ModifiedWithoutStep` enum, so the set of exceptions is closed and listed in one place. The callers here pass `NewPersonRefused`, `PersonsDeleted` and `LinkCompleted`, and alias creation passes `AliasMade`. The enum also lists the editor's OK and collected-file saves, whose callers live elsewhere and still need updating. The parameter is unused for now, so the flag behaves as before.

Other code probably reads `selection()` as a `RecordRange` or calls the mutable accessors, for example painting, drag moves and the person editor. All of that has to compile against the const-only interface. I still need to go through the rest of the project for uses of `own()` and the removed overloads.

Tests should cover several cases. Making a link to empty canvas creates a male partner that undo removes completely, and the current person returns to `prev`. A refused relationship leaves no new box and does not use up its id. A refused new person still sets `treeModified`. Deleting a multi-record selection removes every record and clears the selection. One undo brings all of them back, along with the prior selection and current person.